On the constraints page, the implication and exclusion tables size their three columns as plain fractions of the viewport width. When a table is narrow, the column titles ("Elément 1", "Elément 2", "Description") get cut off and become unreadable. The rules list already guards against this, but in its own way. Every column title should always show in full, and both places should size columns by the same rule.

RulesListView sets each column's width to the larger of the panel width divided by its share (6, 2, 3) and the header's sectionSizeHint, so its titles never truncate. ExcluWidget::setColumnWidths divides the viewport width by 8, 8 and 4 with no floor. On a narrow table the titles clip. Copying the std::max loop into ExcluWidget would give two versions of the same rule that could drift apart. I'd rather move it into a small shared helper, KColumnShares::apply(table, width, shares), and have both views call it. RulesListView then no longer needs <algorithm> and includes the new header instead. ExcluWidget passes its viewport width with {8, 8, 4}, and its behaviour stays the same whenever the share is already wider than the title.

While I'm in ExcluWidget, the hard-coded black-on-white stylesheet should probably take its text and panel colours from KTheme. The edge case to cover is a table laid out small before its page is shown, where the width share is below the title's hint. The constraints page test should show the window, then check on both the implication and exclusion tables that every column's sectionSize is at least its sectionSizeHint.